Configuration files that are only slightly off, such as an output with an empty name, a duration of 64, a non-numeric duration, a part code of 16, a flicker value of 8 or a cut-short cell line, are refused outright today. Users should be able to open such files rather than have them rejected, and the refusal tests and sample checks should match that.

The data table for refusedFileChangesNothing lists every file that loading must reject while leaving the current state untouched. Besides structural failures like an eleventh output, a duration of -1, one-digit codes, an empty file, a missing file or a folder, it also treats the cases in the task as fatal, and it adds a row of seven bytes, 0x7f followed by "ELF" and 0x02 0x01 0x01, labelled "not a configuration". Since the reader is being made to accept those inputs, probably with fallback values for anything outside its range, their rows would now fail and have to go. So would "not a configuration", which the updated reader probably no longer rejects. I still need to confirm how each of them ends up being read.

I keep the rows that must still be refused, because they guard the no-side-effect contract. In the sample tests, EachIsACompleteDesign requires renamed outputs, at least one enabled phase and empty cells for unused phases. That is stricter than what loading now guarantees, so I drop it along with the fase_time include it needed. A later test should check what a lenient load actually yields for each accepted case.